The FolderPage test ManySeparateEncryptionsAskOnceBeforeMoreKeys is flaky on slow or busy machines. Before the question appears, the decrypt job derives eight separate keys, and each can take a second or more. The test expects the question box and then the report box within the default waits, so it sometimes fails even though the app is fine. It should pass reliably under load.

Right now the test starts the decrypt with ConfirmJob and goes straight to AnswerQuestion. After answering, it checks the default button and goes straight to DismissMessageBox for the report. Both helpers probably look for the message box with their usual short default wait. In this scenario the question comes only after eight keys have been derived, and each derivation can take a second or more on a loaded machine. The report also comes only after more files have been processed. The app's behaviour is correct. The fixed wait is the problem, and it makes the test fail at random.

I don't want to raise the default timeout for every helper. That would slow down failures everywhere and hide real hangs in fast tests. Instead I'll add a local constant of 120000 ms for key derivation. Before each of the two message boxes, I'll call WaitForDialogWith(s.app, MessageTextId, KeysTimeout) and assert the result is non-null. If the box never shows up, the test then stops with a clear failure instead of acting on a missing dialog. Both the Yes row and the No row go through the same loop, so both get the longer waits. The existing assertions don't change. The question text, the default button IDNO, the report prefix and the re-enabled JobControls still pin down the behaviour: one question before more keys, then the report.